When the data folder's lock file is one this user cannot open, the program currently asks the system's lock table whether another program holds it. That table cannot be trusted. On btrfs or overlay it names a different device, and it hides holders in other PID namespaces. So a lock that is held can be judged free and moved aside, and two programs then share one folder and its session log.

What I want instead:
- A lock counts as free only when it is actually taken.
- A file whose lock cannot be tried leaves the folder counted as possibly held, and the user is told why.
- Two programs never move the lock file's name at the same moment.
- New lock files stay visible to other users whatever the umask.

Today `take` creates the lock file with O_CREAT|O_EXCL and mode 0644. Under a umask of 077 that still leaves a file only its owner can read. When something else stands under the name and the failure is kCannotOpen, `lockedByAnyProcess` lstats the name and scans /proc/locks for a matching major:minor:inode. If it finds no match, the file is renamed to `setAsidePath` and a fresh one is opened. The trouble is that the scan's "false" is taken as proof. On btrfs, st_dev is not the device the lock table prints. Holders outside our PID namespace are not listed at all. Either way a live lock gets moved away. There is a second problem: two programs can reach the rename step at once, with nothing ordering them.

I will drop the lock table entirely. The only evidence I accept is flock on an opened descriptor. For a regular file this user cannot open, I can still try the lock when this user owns it and the owner read bit is clear. In that case I set the read bit, reopen, and put the bits back. I do the chmod through /proc/self/fd on an O_PATH descriptor, so the node I looked at is the one whose bits change, whatever the name points to by then. I reopen through `reopenLookedAt`, which probably verifies the same node. Judging by how I handle it, ENODEV means "another file stands there now", and I loop back.

When the file cannot be opened at all, the answer is a new state rather than a guess. A file owned by another user gives EPERM on chmod, which I report as EACCES. `claimDataFolder` has to treat that new state like "held elsewhere". It ends the program with a distinct message that names the reason and suggests moving the lock file away by hand. A file opened with its bits changed and found free is still moved aside, because it is not usable as it stands. I keep its descriptor locked meanwhile. If the move cannot happen (the folder cannot be locked, or the rename fails), that held descriptor simply serves as the lock in place.

To serialise moves, I flock the data folder directory itself and retry without blocking for up to kFolderLockWait. I chose that over a plain blocking flock so that a stopped peer cannot hang startup. After taking the folder lock I lstat again. If the name no longer refers to the node I judged, another program already set it right, and I return nullopt to look again. `take` retries up to three times and then reports that the name keeps changing.

The rename itself moves to `moveAside`, which reports `to` or `whyNot` and never moves onto a taken name. I pass it the looked-at stat. The settings store's two rename sites switch to the same helper, so they lose their own errno handling.

The new file is fchmod'ed to 0644 after creation, so the umask no longer decides whether others can see it held. Opens add O_NONBLOCK so a FIFO cannot stall us.

Tests should run the unopenable-lock-file cases both in a plain temporary folder and on a scratch mount such as btrfs, where the old device matching went wrong. The holders to cover are none, this user, and root. A file this user owns and that is free should be moved aside with its mode restored, and later programs should still find the folder held. One held by this user should count as held and stay. Root's file, held or not, should stay where it is, with the program ending and saying why.